The SQL parser and renderer cannot round-trip several query forms that Hive, Spark, ClickHouse, DuckDB and other dialects accept. FETCH works only in the full standard form or as a bare FETCH n. Forms such as FETCH FIRST n with no ROWS/ONLY, or FETCH n ROW, are rejected or come back with words added. SELECT TRANSFORM (...) USING 'script' is not understood. A whole-query VALUES cannot carry an alias with column names. Star modifiers are allowed only on * and t.*, not on items like (x).* or x[0].*. Each of these should parse and re-render exactly as written.

Right now `Fetch` stores five separate booleans, among them `bare`, `row` and `with_ties`. Only two output shapes are possible. A bare fetch prints " FETCH " followed by the quantity. Otherwise the renderer prints FIRST or NEXT, then the optional quantity and PERCENT, and then it always adds ROW or ROWS and always adds ONLY or WITH TIES. So any fetch that leaves out the row word or the ending gets those words invented on output. The root cause is that the struct has no way to record "absent" for either part. I'll replace `row` with the existing `OffsetRows` enum, whose `None` value already means "not written", and add a `FetchEnd` enum with None, Only and WithTies. I keep `bare`, but its meaning becomes "neither FIRST nor NEXT". The renderer then emits each piece independently: FETCH, optional FIRST/NEXT, optional quantity with optional PERCENT, optional ROW/ROWS, optional ending. Because the parts are independent, FETCH FIRST n, FETCH n ROW and the plain FETCH n all come out exactly as written, and the full standard form is unchanged.

For SELECT TRANSFORM, I'm adding a `Transform` node and a `transform` pointer on `Select` that is used in place of the items. It holds the inputs, the script expression, optional output columns as `ColumnDef`s, and whether those columns were parenthesized. Hive's ROW FORMAT clauses (DELIMITED ..., SERDE ... WITH SERDEPROPERTIES) have a lot of grammar. Modeling them would cost a lot and rules have no use for the detail, so I'll keep the input and output formats as raw text spans. Spark also has a transform() function, so the parser commits to the script form only after looking past the closing paren and seeing USING or ROW FORMAT. The scan that collects a row format needs care. It has to stop at the next clause keyword. It must not stop at WITH (from WITH SERDEPROPERTIES), at NULL (from NULL DEFINED AS), or at the AS that follows DEFINED. It also has to track paren depth.

For `Values` I'm adding an optional `TableAlias`, and the renderer's values branch will call `table_alias` instead of returning straight away. This is probably harmless for VALUES inside a FROM, where the outer node already handles the alias, but I want to check that no path ends up printing the alias twice.

`StarModifier` and `AliasedExpr` move into the expression header, because `Wildcard` now carries modifiers too (for COLUMNS(* EXCLUDE (a))). The ILike kind becomes a general Pattern kind that stores its operator text, so LIKE, NOT LIKE, GLOB and SIMILAR TO are covered as well. `SelectItem.modifiers` now also applies to expression items such as (x).*. `select_item` will print modifiers after the expression through a shared `star_modifiers` helper, and the old `star_modifier_text` switch goes away. Every other place that builds or matches on StarModifierKind::ILike has to be updated; I still need to track those down.

Tests should pin exact round trips for each FETCH variant, with and without PERCENT and WITH TIES. They should cover TRANSFORM with both row formats, with AS columns in parenthesized and bare form, and a transform(...) function call that must stay a function. They should also cover VALUES (1, 2) AS t (a, b), and pattern and plain modifiers on both wildcard and expression items.